Two problems with how a page's calls into the host are answered. First, every answer is built by turning the returned value into a JSON tree and then dumping it. For a plot that returns a million numbers, that intermediate tree is costly. Integers also come out with a fraction, so a reply reads {"v":1.0} instead of {"v":1}. Second, a call a page makes while the host is not waiting on any page only gets served once the host happens to call in again. It should be served on the run loop's next turn.

Today LivePage::AnswerCall builds a nlohmann::json object with "v" set to ToWire of the dispatch result. It appends an "s" array of window sets when there are any, then dumps the whole thing with the replace error handler. Serialising a large numeric array this way makes one json node per element before any text is written. nlohmann also writes integral doubles as "1.0", which is why a live-page test currently expects {"v":1.0}. Separately, Page::ServeCalls is only invoked from points where the host is already waiting on a page. A call that arrives while the host is idle sits queued.

For the text, I'll write a direct writer, WireText, that produces the same JSON as ToWire(value).dump(). It recurses into arrays itself and writes finite numbers with std::to_chars. A number that is integral, below 2^53 in magnitude and not negative zero goes out as int64, so it carries no fraction. Everything else, including non-finite numbers that need the tagged {"$":"n",...} form, strings and objects, falls back to ToWire plus dump with the replace handler. That way I don't reimplement string escaping or tagging. In AnswerCall I concatenate "{\"v\":", the WireText, the optional ",\"s\":" with the dumped sets, and "}". The live-page test then expects {"v":1}.

The edge cases to pin down in a test are -0 staying "-0" and not turning into "0", and 9007199254740992 taking the double path, which to_chars still prints without a fraction. 1e300 should print as "1e+300", -Infinity as the tagged object, and an invalid UTF-8 byte should become U+FFFD with newlines escaped. For every existing wire case, the parsed WireText must equal the parsed expected wire. Exact output should round-trip through FromWire, except where a replacement character was substituted.

For serving, the run loop gets turn hooks, and Page's constructor registers a single static hook on RunLoop::Main() that calls Page::ServeCalls. I prefer this to a repeating timer because it adds no polling interval and runs whenever the loop turns. The run-loop test covers ordering, removal during a pass, and no re-entry when a hook itself advances the loop. The page test switches on the virtual clock and plays a call. It checks the log is empty, then after Advance(0.01) restores the real clock and expects SetSVG(timer).